Opening a note with an extremely long line (a pasted data URI, a huge unbroken run of letters or NUL characters, or a whole chapter of prose on one line) freezes the editor window for a noticeable time, and it freezes again on every edit or scroll. Such sheets should open without the window stalling. Show them unstyled and read-only, and say so in the status bar, also to screen readers, so the user knows why. Their text and file must stay exactly as they were. Shorter text shown afterwards should be styled and editable again. Copying must give back the real text.

Today `openDocument` styles and lays out whatever it is given. Qt lays out a line in time linear in its length. A run with no blank to break at takes quadratic time. The editor also lays an edited line out twice and styles it. A single line of tens of thousands of units therefore stalls the event loop, and a long run of NUL is worse, because Qt finds no glyph for it and asks the system's fonts again for every character. The existing tests never feed the editor such shapes, so nothing catches the freeze.

My plan is to decide at open time whether the text is too long to lay out: any line beyond `longLine` units, or any run of non-blanks beyond `longRun`. Such text goes to a plain view. That view keeps the real text aside and shows it in rows of at most 1024 units. Each row is cut after a blank in its second half where there is one, and never between "\r" and "\n" or between surrogates. NUL shows as U+FFFD. Styling is off and the view is read-only. I considered only raising the loading limits or styling such lines lazily, but layout itself is the cost. Read-only is the honest option, because an edit in a view whose rows differ from the text would have to be mapped back.

Because the limits are new, `setLimits` takes `longLine` and `longRun`. The existing test that loads a huge sheet in pieces must set both to 20000. Otherwise its generated sheet might be treated as plain and the test would no longer measure piecewise loading. I also widen `textRoundTripsUnchanged` with a NUL followed by a letter. NUL now matters, and `text()` has to return it untouched even though the view may draw something else.

The main new test opens four shapes through the store and an `EditorPane`. The first is a heading followed by one enormous line of letters that ends in "\r\n". The second is 300000 NULs then an emoji, which puts a surrogate pair just before the final newline. The third is 52000 units of prose with spaces, which exceeds the line limit without a long run. The fourth is a data URI with a long run. For each one the test checks that loading finishes, that the view is plain and read-only, and that `text()` equals the input. Every block has length at most 1025, which is one row plus its separator, and has no formats. The status bar's `noteShown` carries the German note, and the accessible description ends with it. Typing at the end and undoing must leave the editor, the store and the flushed file byte for byte as before. Then `setCurrentText` with short text must bring styling and editing back in the same view and clear the note. That pins down that the plain state is per text and not sticky.

Paste is an edge case. A paste into a normal sheet can create an over-long line. Inserting it as usual would freeze the window before any check runs. So the whole resulting text should go out once through `textEdited`, and then the view switches to plain. The test pastes 5000 x's into "Anfang", expects exactly one edit carrying the full text, and expects `showsPlain`.

Copying from a plain view must not leak the view's inserted row breaks or the U+FFFD. The test selects all and compares `createMimeDataFromSelection` with the real text. Both protected members are reached through a small subclass. The status bar needs a note label, a `setShownPlain` setter and a `noteShown` getter. The pane probably has to wire the editor's plain state to it, which I still need to check.